The bridge queue passes messages around as raw byte pointers, with ownership stated only in a comment. Every implementation and consumer has to remember to free them, and the driver's destructor sweeps up leftovers. Ownership should be carried by the type itself, so that leaks and double frees cannot happen by oversight.

Today driverTxPut takes a uint8_t* and a comment says it takes ownership. The default driverTxPutFromConnection forwards that pointer to driverTxPut. ClientDriver stores the pointer in BridgeQueueItem, and its destructor frees whatever the transmit thread never took. Every test bridge calls freeMessage itself, and every consumer of driverTxBlockingTake does the same. That is a lot of scattered manual frees, and any path that forgets one leaks. I want the existing HubMessage owning wrapper from wire/MessageFormat.h in the signature, passed by value, so moving a message into the queue transfers ownership plainly. I could keep the raw pointer and only tidy the callers, but the interface would still rely on a comment.

BridgeQueueItem::message becomes a HubMessage. That lets the destructor's cleanup loop go, and the null check becomes !message. Readers call .get(), and callers wrap freshly built messages in HubMessage(...). The default overload needs std::move, so the header must include <utility>. Tests should confirm that order and hub slots survive draining and that nothing is freed twice.